Plain "url" reads, the ones a page starts by a plain load without naming an origin, share one memory budget for response bodies with the app's own requests. A length that a server announces is charged in full as soon as the answer starts, so a slow server dripping two large bodies through plain reads can hold the whole budget. The app's own reads then fail as over budget. Plain reads should no longer be able to starve the app's reads of body memory. What plain reads add to the program's memory should also stay small.

Today there is one counter, `bytesHeld`, and one budget, `HttpReadCapacity::bytes`, which is 512 MB. That is meant to fit two reads of the largest body side by side. `takeBytes` refuses a charge that would pass the budget, and the read fails at once rather than waiting. Connections are already split by share: each `HttpReadShare` has its own session with `full` or `lesser` limits. Memory is not split that way. Because an announced Content-Length is charged whole at the start, two slow plain reads with big announced lengths hold the app's budget for as long as the server drips.

I'll give each share its own budget, in the same way the connections are split. One option is to carve the lesser share's bytes out of the full share's 512 MB, but then the app's reads would lose headroom they need. So the lesser budget is taken from no one. It is a new field, `lesserBytes`, set to 128 MB, a quarter of the full budget. That is far above what an image, script or stylesheet needs, and it keeps the memory plain loads can add bounded. A larger body can still be fetched through the app's own request, which names its origin. The held bytes become a two-slot array indexed the same way as the sessions, with a small `shareIndex` helper. `takeBytes` and `giveBytes` take the share, and `Read` remembers its share so that the release goes back to the right budget. The overflow check stays in the form `count > budget || held > budget - count`, per share.

There are other things to update. The header comment and the `readHttpUrlAsync` doc have to say "its share's budget". `httpReadBytesHeldForTesting` gets a share parameter that defaults to `full`, so existing callers keep compiling. Every `takeBytes` and `giveBytes` call site needs the share passed through, including the `makeRoom` path for announced lengths. One edge case: the test setter replaces both budgets, so tests that build a capacity must set `lesserBytes` explicitly or they get the 128 MB default.

The test should set both budgets small, for example 2000 bytes each. It starts two plain reads from a server that announces 1000 bytes and drips, and waits until the lesser share holds exactly 2000 bytes. While those are held, it checks three things. An app read of 1000 bytes answers 200. An app read of 2001 bytes fails as a failed read, which shows the full budget is still enforced on its own. A further plain read fails because its share is full. Last, it checks that the dripping reads were still in progress, then cancels them and restores the capacity.